With many channels streaming media, the I/O thread and the record writer wake for every frame or two. The wake-ups and system calls cost more than the media itself. Media arriving close together should be handled in one go, with only a short bounded delay.

Today ioMain just calls io_.run(), so each completion runs as soon as it is ready. The UDP receiver drains the socket and waits again. A TCP connection reads each chunk as it arrives. MediaControl::route pushes every frame to the writer, which wakes it every time. Under many channels this becomes a wake-up per frame on both threads. I want the thread to work in passes instead. After something wakes it, it lingers briefly, then takes everything that arrived meanwhile. Socket reads and the writer wake are deferred to the end of the pass. In this header that means a linger constant, kLinger, of 2000 microseconds and the chrono include. I'd rather have this one bound for the whole thread than separate timers per socket, because it caps the latency for everything at once.

Elsewhere, ioMain switches to net::RunInPasses. The receiver's drain reports whether it read the socket empty. Connections become non-blocking and use async_wait, and route queues frames and wakes the writer once per pass. Edge cases are a sender that floods, which is bounded per turn and reposted, and a stale epoch or a connection closed before the deferred read runs. Tests should pin down one writer wake per pass across many frames, that no frame waits longer than about the linger, and fairness under a flood.